The command-line front end and the other sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, and a few tiny functions are squeezed onto one line while similar ones are not. This makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter on a file they touch. I want the affected files brought into one consistent style under a narrower line width, with short function bodies on their own lines. Nothing the tool prints or does may change.

The CLI source has several over-long lines. The usage text line lists the reduction methods, `kReductions` is initialised on two wide lines, `ProbeClip` computes `DelayMs` in one long expression, the `known` option list in `AviToGif` is long, and `GifToAvi` has two long `std::cout`/`std::cerr` chains. `OnInterrupt`, `StderrIsTerminal` and `main` are each written as one-line functions. Sibling files show the same width problem: the progress bar drawing in the host, the buffer filling and AVI writing in the GIF-to-AVI job, the info output in `DescribeGif` and `DescribeVideo`, and the interlace pass loop.

The cause is layout, not logic. The code was written to a wider column limit than the one I want, and short functions were allowed to collapse onto one line. The fix is to reformat under the narrower limit and expand short function bodies. I won't hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing unrelated noise in every later change, so all the files it touches get reformatted together. The formatter configuration probably needs to record the new width and the short-function rule, and that still needs a look.

The main thing to get right is that behaviour stays exactly the same. The usage string is the one place where a literal gets split. The METHOD line becomes two adjacent string literals, one ending in "quantize " and one starting with "quantizewindows\n". The trailing space has to stay on the first piece, or the printed help would run the two words together. Adjacent literals concatenate at compile time, so the output stays byte-identical as long as that space is kept.

Everything else is re-breaking inside expressions. That covers stream insertion chains, brace initialisers, ternaries, the `AVIFileOpen` flag argument and the `AVIStreamWrite` argument list. The order of operands and the text of every literal stay the same, and so do the `nearbyint` delay arithmetic and the `static_cast` chains. The `kReductions` and `known` vectors keep the same entries in the same order. That order does not matter for `known`, because option lookup only tests membership with `std::find`, but the order of `kReductions` may be used as an index elsewhere, which I should check.

Nothing else in the code has to change along with this. No identifiers, signatures or headers move. `ShowReport` and `DescribeVideo` only have their parameter lists rewrapped, so their declarations stay compatible. I'll keep the reformatting free of any functional edits so reviewers can trust it as pure whitespace.

For verification, the existing tests should pass unchanged. The useful checks are to compare the `--help`/usage output byte for byte, especially the METHOD line. I'll also compare the `info` text and `--json` output for a GIF and an AVI, the saved and stopped messages from gif2avi, and the progress bar rendering. If the project has a format-check step, running it over these files should report no further changes. That confirms they now match the configured style.